The statistics window's tests check a page's results through the temporary statistic dataset: its record count, field count and values. That ties them to one way of feeding the grids. What matters to users is that each page's grid shows exactly what the page's table holds in the database. That means the same rows, the same columns, and the stored text in every cell, with NULL shown as blank. This should hold on every page, for a short recent range and for a whole long history. The tests should check that directly, whatever the grids are fed from.

The helpers in `StatisticsRun` read results through `data.tmpStatistic`. `rows()` is `recordCount()`, `cell()` is `valueAt(row, field).asString()`, and several tests call `fieldCount()` and `valueAt(...).isNull()` on it directly. These checks assume the grids are backed by that dataset. The statistics pages are probably moving to an in-memory model over the result rows, given the new `resultrowsmodel.h` and the rework of `ResultRows` into rows with few cells. If so, `tmpStatistic` may no longer hold the page's rows, and these assertions would test the wrong thing or nothing at all.

The source of truth is the table each page writes. So I will read it back through `data.daConnect`: a `select *` from the quoted `pageTable()` for the rows, and a `pragma table_info` on the same table for the column count. `rows()` and `cell()` become thin wrappers over that query. Existing assertions then keep their meaning: the field count per page, the NULL value columns after "Prior Drawings", the hidden third position, and the divisor's seven or four remainder counts. Only the way they read the data changes. Re-querying on every call is wasteful, but in tests it keeps each check honest about the current table. `controlsDisabled()` still comes from `tmpStatistic`. That check is about control state, not rows, so I leave it alone.

Reading the table alone doesn't prove the grid shows it, so I'll add a comparison helper. It takes the form's shown-rows model and checks that its row count matches the stored rows and its column count matches the table's columns. It then compares every cell's display text with the stored value's `asString()`, where NULL becomes "". A mismatch fails with the table name, row, column and the text shown, because a bare count or compare failure inside a double loop would be hard to trace.

A new data-driven test walks every page for two cases. The first is Pick 3 with 40 drawings, where the default range is the last 30. The second is Pick 4 with 250 drawings, where I select the first entry of the from-combo and emit `activated(0)` to take every drawing, since the slot probably listens to `activated` rather than index changes. On every page except Hits & Skip, the page's grid model must be the same object as the shown rows. Hits & Skip shows a report, and its `pageTable()` stays that of the previous page, which the helper then compares just the same. The loop returns as soon as a check fails, so one broken page doesn't flood the log with more failures.

The empty-values case after the range change also gets the same check. There the table keeps 30 drawings with NULL values, which exercises the blank-for-NULL rule through the model rather than only through the database.

What the tests pin down is threefold. The page grid shares one model with the form's shown rows. That model's shape equals the stored table's shape, including the column count from the schema. Every displayed cell equals the stored text. This should hold for both lottery sizes and for both a partial and a full range.